The dialog code around saving a request and finishing an export is hard to read: long nested message-building expressions span several wrapped lines, and the export-finished handler repeats a near-identical status call in three branches. I want these handlers tidied so each line is short and the intent is plain, with exactly the same messages, statuses and error prompts as today. This is part of a wider readability pass across the UI code and its tests.

In OnSaveRequest, a failed WriteFileAtomically builds its error text by concatenating three wxStrings inline inside the ShowMessage call: the "cannot write file" text, the path, and the separator plus reason. I'll assemble the whole message first as a UTF-8 std::string, using path.utf8_string() for the path, and convert it once with wxString::FromUTF8. Each piece is UTF-8 either way, so the text the user sees should be the same. The call then fits on one line and the message has a name.

In OnExportFinished, the status calls in the three branches differ only in the format string and in which count they pass: total when ok, written otherwise. I'll pick the format with a ternary that keeps the same precedence (ok first, then cancelled, then failed), pass outcome.ok ? total : written, and make one SetStatus call. The error prompt with outcome.message used to appear only in the final else branch, so its guard becomes !ok && !cancelled, which matches exactly, including the case where both flags are set. I'll keep this small change rather than fold the prompt into the ternary. Other files get the same treatment: long calls wrapped or split into named locals, and the clipboard helper that tests duplicate moves into the shared test helpers. Existing tests on the save-failure message and on the export status should pass unchanged.